When someone tries to edit or delete a voucher that has already been reviewed, posted or voided, the refusal should be a conflict error. It should name the voucher and its status, and it should say that only draft or pending-review vouchers can be changed. Update and delete should give this same clear message, instead of each caller writing its own wording.

Today the voucher model decides editability through is_editable, which is true only for draft or pending. The handlers built their own errors with local invalid and conflict helpers. Those local helpers are being dropped from the handler file, and the id and integer parsing now comes from the shared http body helpers. So the "can this voucher be changed" rule and its message belong next to is_editable. I'm adding check_can_change(word, number, status, change), with a VoucherChange enum for update or remove. It returns success when the voucher is editable. Otherwise it returns a "conflict" error built from voucher_label and status_name, ending in either the "can be modified" or the "can be deleted" wording.

Passing word and number rather than a whole Voucher keeps the function usable from paths that only have a list row. The update and delete call sites in the handlers or repository still need to be switched to it. Tests should cover three things. Draft and pending pass for both kinds of change. Every other status gets code conflict. The message contains the voucher label and the right verb for update versus remove.